The kernel sources don't follow one consistent layout. Include blocks are out of alphabetical order. Some single-statement loops sit on one line while others split the body onto the next line. Access specifiers and trailing comments are spaced differently from file to file. Because of this, every real edit picks up unrelated formatting noise, and reviewers can't tell style churn from logic changes.

I want this source file, and the related kernel and test files, brought into one uniform style that the project's formatter produces and keeps. Behaviour must stay exactly the same.

Right now this file mixes two habits. The include block near the top has the kernel headers in no particular order. For example, "kernel/create/creation.h" comes before "kernel/core/memory.h", and "kernel/core/symbols.h" comes after the patcher headers. The loops are the other inconsistency. Loops such as the walk in object_outlet_at, the counting loops in object_outlet_count and object_inlet_count, and the tail searches in placeholder_grow_outlets, placeholder_grow_inlets, box_order and box_take_place all put a one-statement body on its own line. Nearby code in the project already writes the same kind of loop on a single line. The file is correct, just not uniform.

The cause is that the formatting rules and the code drifted apart. The neighbouring files show the same symptoms. One has an unsorted wires header, one has a lookup test whose `protected:` is indented by two spaces, one has trailing comments preceded by a single space, and one has a realloc call that runs past the line width. That suggests a single rule set applied across the tree: sorted includes, short loops allowed on one line, access modifiers flush with the class, two spaces before a trailing comment, and wrapping at the column limit. The formatter configuration itself probably needs a look so the rules are written down and the tree stays stable under them. Otherwise the next run reformats everything again.

I'd rather run the formatter over the whole file than hand-edit the spots I notice. Hand edits would fix what I happen to see and leave the rest to drift. A formatter pass is mechanical, repeatable, and easy to review as "no semantic change". I also keep it separate from any logic work. That way this file's history has one commit that is pure layout, and later real edits in port_box_moved or newex_retext show only what they mean to.

There are edge cases to check. In object_inlet_count the loop hangs under `if (!c->tiny)`. Only the inner for joins its body, and the if keeps its own line. Control flow is identical either way, but I should confirm the guarded loop still belongs to the if. In newex_retext, the loops that save cords inside the try block become one-liners, and the catch path with memory_set_low and cords.clear() is untouched. The paired `while (b->cords_out) cord_free(...)` loops in box_detach and newex_retext are the same statements on fewer lines. Conditions with nested bodies should stay split, such as the `if (c && (c == g_inlet_box_class || ...))` in box_detach. The include reorder only matters if a header depends on being included after another. Alphabetising kernel/core ahead of kernel/create, kernel/patcher and kernel/wires could expose a missing include in one of those headers. If it does, I fix the header rather than reverting the order.

Other files change along with this one. These include the patcher wiring source with arrange and reorder_chained, the clock queue with its wrapped realloc line, the scripting source with cmd_replace, and the path lookup tests whose access specifiers and trailing comments are respaced. All of them should get the same treatment in the same pass so the tree converges on one style.

No new behavioural test is needed, because nothing observable changes. What should hold is that the project builds cleanly with the reordered includes and that the existing suites pass unchanged, including the path lookup tests whose formatting moves. The useful guard is a format check in the build that runs the formatter in dry-run mode and fails on any difference. That pins the layout down, so the mixed styles can't creep back in file by file.